The tool that writes sample match files still reaches into the main form through members it no longer exposes: the points list, the score, the match record, the labels block and the round combo. It no longer builds, so the sample files (such as the five-set Roland-Garros match) cannot be regenerated. It should compile and play scripted matches through the form's current public surface, producing the same files as before.

The sample generator drives a harness whose `form` once offered `points()`, `score()` and `matchRecord()` directly, with `labels.NomeTorneo` for the tournament name and a `Turno` combo with `select`. The main form now keeps nothing of the match itself. It hands the work to a session, which I reach through `session()`, and draws into a view, which I reach through `view()`. So the point count and the server come from `session().points()` and `session().score()`, and the file is encoded from `session().record()`. The tournament caption lives on `view().board.NomeTorneo`.

For the round, I could poke the view's option state, but that would skip whatever the form does when the user picks a round. Calling `Turno_Click(5)` goes through the same command path as the user, so the record gets the round the normal way. That is the reason to go through the handler and not write the state directly. The `play` logic, with its outcome choice from `n` modulo 9, 13 and 17 and its server test, keeps the same arithmetic; only where it reads from changes. Other tools or tests built on this harness probably need the same renames. The files this produces should match those produced before. A useful check is to regenerate them and compare them byte for byte, especially the five-set match with its tie-break set and its round.